The helpers that run the Qt event loop until a condition holds, or for a fixed time, exist only inside the stream-copy tests. Other recording tests need the same kind of waiting, for example for a D-Bus signal. They should share one definition rather than each keeping a copy that drifts.

Today this test file defines two helpers near the top. RunUntil builds a QEventLoop and polls `done` every 20 ms with a QTimer, quitting when it holds. A single-shot timer quits the loop after `ms`. It skips exec if `done` already holds and returns `done()` at the end. RunFor is RunUntil with a condition that is never true. None of this is specific to stream copies. The recorder-call tests, which now wait for RecordingFinished signals, probably want the same thing. I'll move both helpers unchanged into a shared header under tests/recording and include it here, so every call site keeps working as it is.

Because the header may be included by several test files, the functions must be inline there, or otherwise safe to define in more than one translation unit. They must also sit in a namespace these call sites still resolve, probably kora::test. After the move I should check whether this file still needs its own QEventLoop, QTimer and std::function includes for other uses. No behaviour changes, so the existing stream-copy tests passing as before is the check.